Sprites can already show pictures, text and polygons, but a sprite has no way to show a movie. The movie layer on a sprite is only an on/off flag that does nothing. Game code needs to open an AVI file on a sprite, shown at its own size or stretched, at a chosen speed and position. It also needs to play, loop, seek, stop short of the end, ask for the frame count, wait until the movie is finished, and close it. When no decoder is available, or a file cannot be opened, the game must carry on and treat the movie as finished, so scenes that wait on it do not hang.

Today the renderer header gives each element a MovieLayer that holds only `on`. Text and polygon layers have a full set of renderer entry points, such as SetElementPolygonOrigin and ClearElementPolygon, that Sprite forwards to. Movies have nothing like that. I'll follow the same pattern: element-level methods on Renderer that the Sprite wrappers call through `live()`. That keeps all layer state in one place, and sprites stay thin handles.

Opening a decoder is real work, and the renderer may not have one at all. So I won't open anything in OpenElementMovie itself. I'll record the path, speed, size, play/loop/end-frame settings and a `pending` flag, and let OpenPendingMovies do the opening inside DrawPass. That matches how polygons and texts are rendered there from pending state. The price is that the frame count reads 0 until the next compose, and the comments have to say so. Closing works the same way: the player is owned by `moviePlayers_` rather than by the layer, and it is freed at the compose after the close. The layer keeps only a raw pointer, so a close during game logic never destroys something a draw might still touch. Shutdown clears the list, DestroyElement closes the movie first, and RestoreSurfaces resets the player's shown frame so the frame is decoded again after the surfaces are lost.

Timing is per layer. `lastStamp`/`hasStamp` remember the last advance, and `carried` keeps the leftover milliseconds so the frame rate at a given `speed` percent doesn't drift. `currentFrame`, `playing`, `finished` and `loop` drive advancing, and `endFrame` counts frames left unplayed at the end, where -1 or 0 mean none.

Where decoders come from is also a setting. SetMovieDecoders takes a MovieDecoderFactory, which I forward-declare here instead of including its header. A null factory means every movie reports itself finished. IsElementMovieFinished also returns 1 for a layer that is off or a movie that failed to open, so a scene that polls it always moves on. Other edge cases need care. A movie opened with play 0 counts as finished until it is played. A seek past the end and an endFrame larger than the frame count both have to be clamped. Reopening on a layer that already has a player must hand the old player over to be freed.

Tests should cover these points. The frame count is 0 before a compose and correct after one. MoviePlayerCount goes up at the compose after an open and drops at the compose after a close or after DestroyElement. With no factory, or with a missing file, the movie reports finished. A looping movie never reports finished. A non-looping one reports finished after its last frame, minus endFrame. And speed scales how quickly frames advance for a given stamp delta.